Creating a CDX tag over a large table is slow. The bulk build of a tag's tree sends every page through the index file one page at a time. The sort that runs before it also costs more than it needs to. Building a new tag should write its pages in large sequential chunks, so that creating a tag scales to big tables.

Today CdxTree::Build takes a CdxFile* and goes through the file for every page it allocates and writes. A freshly built tree lays its pages out one after another, so page-at-a-time I/O wastes most of the cost. I want Build to stop knowing about the file at all. Instead it gets a small sink with two callbacks: allocate hands out page offsets in layout order, and write takes one page's encoded bytes. The caller in CreateTag can then hand out pages from the end of the file without zeroing them first and gather consecutive pages into batches of about a megabyte. It flushes a batch when the pages stop being contiguous or the batch fills, plus once after Build. I could have added a batching mode inside CdxFile, but a sink keeps the tree code independent of the file and easy to drive in tests.

Edge cases need care. A non-empty free list still has to go through AllocatePage. The lock offset bound must still be respected. Pages past the old end must be written before anything reads them. CreateTag must also mark the file dirty and bump the generation, since it now writes around the usual page path. Leaves should be encodable straight from the sorted entry array. I'll also use a radix sort when the keys are at most eight bytes and the rows arrive in record order. Tests should pin down the following: a tree built through the sink reads back identically; reuse from the free list mixed with appended pages works; unique tags keep the lowest record number.